The editor always fits photos to 320x200 one way, and there is no way to choose crop or pad when starting it. The 320x200 batch render also has no fit choice, so a picture shown in the editor can render differently from what the user saw. Users want `ZENTX --fit crop|pad` for the editor, and the same `--fit` for the small render. A full-size render should be able to say how the editor showed the pictures.

Today main hands `--render` and `--import` off to the batch code. It treats `--` by shifting argv past it. Otherwise it rejects any dash-led word other than a lone `-` in the first two arguments through a local UnknownOption, which prints usage and returns kExitUsage. Nothing reaches zentx_main except the raw names. Adding `--fit` here by hand would mean a second option parser, with its own spelling of `--fit=crop`, its own errors and its own handling of `--`. The batch option tables already read `--fit` with "needs crop or pad".

I'd rather give the batch code an editor form that holds only the small-run fit row. A ReadEditorOptions then strips the options and a leading `--` from argc/argv, leaving the program and the names. It reports unknown options the way UnknownOption did. main then just passes the fit on to zentx_main, and that signature needs updating. The same row also goes into the small render rows, and full-size runs get `--editor-fit`.

Tests should cover the default crop, `--fit pad` and `--fit=crop` for the render. They should check that the output matches the editor's fitting of a tall photo, with a black left bar only under pad. The editor's parse needs tests for `--`, for unknown options and for a missing word.